A host embedding the paging control has no way to save or restore its settings. The object exposes its dispatch interface, connection points and KsControl, but not IPersistPropertyBag or IPersist, so a container cannot hand it a property bag to initialise, load or save. Every instance starts from scratch each time. Hosts should be able to call InitNew, Load and Save with their own bag. Failures should come back with a meaningful result and a last-error text naming the property involved, and Load failures should also be reported to the host's error log when one is given.

Today the object has four faces, three of them served through the kInterfaces table: the dispatch face, the connection point container and the KsControl face, with the connection point found through the container. They share one reference count through Face<> and Owner(). The header comment already expects persistence to be "one more face and one more row", so I add a Face<ks_persist_property_bag_vtbl> member, its vtable, and two rows. KS_IID_IPersist and KS_IID_IPersistPropertyBag both map to the same face, because the header documents that they give the same interface. GetClassID needs no owner state, so it fills in KS_CLSID_SNPPInstance inside the vtable itself. Save's two flags are ignored because nothing tracks changes since the last save.

The actual walk over the properties belongs to InitProperties, ReadProperties and WriteProperties, which take a PropertyBag. HostBag adapts the host's ks_property_bag to that. HostBag needs font objects both ways, and the host should see the same object for the same font. FontObjectFor currently makes the object and remembers it in one step. I split it: FontObject only hands out a new reference (the remembered object or a new one), and FontObjectFor calls RememberFontObject only when the object differs from font_object_seen_. ControlObject then privately implements the FontObjects interface with those two, and HostBag gets it as a reference. HexResult moves to the shared runtime, since the bag adapter probably needs it for its own messages too. That lets me drop the snprintf helper and <cstdio> here.

Each of InitNew, Load and Save does the same things. It clears the last-error text and brackets the work in AddRef/Release, because the site (asked for its ambient font) or the bag (inside a Read) could drop the host's last reference in the middle of the call. It then routes any exception into PersistFailure. That function maps exceptions to results. BagError keeps the bag's own hresult with number 0. A RuntimeError keeps its number, with Type mismatch and Overflow mapped to KS_DISP_E_TYPEMISMATCH and KS_DISP_E_OVERFLOW. bad_alloc becomes KS_E_OUTOFMEMORY. Anything else is an internal error under KS_DISP_E_EXCEPTION. The text gets a "Cannot <verb> <property>: " prefix when a property is known. For Load with a log, it fills a ks_excepinfo and calls AddError with the property name, then clears the info. The whole thing is noexcept, with a fallback message if building the strings itself throws.

Finding which property failed is the subtle part. HostBag::current() gives the name of the last Read or Write. A conversion failure happens after its Read, so that name is the right one. The ambient font is different: AmbientFont is called from the site, not the bag, so current() could name something else. I add ambient_font_failed_, reset it at the start of each call and set it at both throw points in AmbientFont, and report "Font" when it is set. InitNew has no bag, so without that flag it reports no property.

Bag nullness returns KS_E_POINTER before any state changes. The error text in CreateInstance for KS_E_NOINTERFACE should list IPersistPropertyBag and IPersist too, and the header needs the IIDs and vtables.

Tests should pin down several things. Both IIDs return the same face, and reference counts stay shared. A save then load round-trips all 23 properties. A Read returning KS_E_INVALIDARG falls back to the default. A bag's failing hresult comes back unchanged. A bad value's type mismatch names its property in both the last-error text and the error log. A failing GetAmbientFont during InitNew reports "Font". A font object written and read back is the same pointer, and none of the calls sends change notices to the site.